The start-failure gate's tests are longer than they need to be. Two tests build the same gate to check closely linked behaviour, and one repeats a check that proves nothing new. I want them trimmed to one readable test that keeps the same coverage.

Today one test checks that StartFailureGate reports a failure once and then stays quiet until StartSucceeded re-arms it. It calls ShouldReport with the same settings three times in a row, and the third false adds nothing beyond the second. A second test builds a fresh gate, asserts a first report for the 45000.25 schedule, and then expects a report each time the time, period or interval word changes. That opening step is the same state the first test already reaches, so I can carry on from there. After the re-arm and the suppressed repeat, the gate has last reported the same 45000.25 schedule.

I fold both into one test named for both triggers, a success or a schedule change, and I drop the redundant third call. The merged test should still pin down four things: the first report, suppression of an identical repeat, re-arming after a success, and a report for each changed field. The rest of the test suite is being tightened the same way, so this stays consistent with it.